When the serial adapter is pulled out, the session sees the line hang up, but a transfer started afterwards has no defined ending. A save or load begun on that dead line should end at once with the failure, not sit waiting out time-outs or leave the dialog open. The exit code should be the one the dialog already uses for failure. The transfer dialog's tests also need to follow the operation-based way transfers are now set up and run. The setup a test holds should change only when a transfer completes.

Today the fixture opens the pseudo-terminal through the session itself and reports `session.link().lastOpenError()` on failure. Each transfer builds `TransferDialog` straight from the session, driver, record, device info and an `InstrumentSession::Direction`, then reads the result through `transferResult()`. The results and directions are aliased from `InstrumentSession`. The dialog writes into the record it is handed, so a test's record is changed in place by whatever the exchange did.

Transfers are moving off the session onto an operation object. It is built from the session, a request describing the transfer, and a module catalogue. The dialog now takes only that operation and the driver, and exposes `result()`. Results become `OperationOutcome::Result`, and the write/read choice becomes `OperationRequest::Kind`. The port is opened through a separate port object wrapping the session, and the driver takes that port too. The fixture therefore holds a `SessionPort` beside the session and a `ModuleCatalogue` over an empty path. It builds the request with a shared test helper, so this test and the end-to-end transfer test set requests up the same way. The end-to-end test needs the same rewiring.

The operation no longer edits the caller's record, so the test's `transfer` helper has to copy `operation.outcome().setup` back into the record itself. It should do that only when the result is `Completed`. That matches what the window should do: a failed or cancelled transfer must leave the document's setup untouched. The existing tests that read back and compare setups rely on this copy.

I'm not adding a flag or a special path in the dialog for a hung-up line. The operation should notice the dead line when it starts and report `Failed` through its normal completion callback. The dialog's new `showEvent` queues `finish` onto its own loop for exactly this case. The end may arrive inside `show()`, before `exec()` has a loop that `done()` can end. An operation that fails immediately is the sharpest way to exercise that ordering. A direct call would risk `done()` being lost and the dialog hanging.

The new test calls `start()`, then drops the simulator to stand in for the pulled adapter. It waits up to 5000 ms for `session.hungUp()` to report the loss, so the transfer really begins on a hung-up line and not on one merely slow to close. Then, for both write and read, it runs a transfer with a fresh sample setup. It checks that the result is `Failed` and the exit code is 239, the failure code in `resultCode`. Checking both kinds matters because reads and writes may build different request lists.

Existing cases should keep their meaning under the new types. Cancel, Escape and the close box still end with 238 and a progress position below 9. The progress bar is still found by its object name.